The render demo only captures the main image view window. It misses the image-saving dialogs: the save-progress dialog and the save-path dialog. It cannot be used to check how those dialogs look beside the view. When given a screenshot path, it should also save pictures of both dialogs next to the window shot, named from that path with suffixes. The window should size itself to the screen rather than a fixed size. A failed camera login should say why, so a missing device-control plug-in is easy to spot.

Today main() creates a device through YdControlManager::Instance()->CreateDevice without loading any plug-in first. It calls Login with string literals and, on failure, warns only that the camera could not be logged in. The window is fixed at 1100 by 700. After the poll timer stops, a 300 ms single shot grabs the window to the screenshot path and quits. So there is no way to see the saving dialogs. When login fails, I can't tell whether the plug-in is absent or the camera refused.

I will call LoadPlugin before CreateDevice. Login gets writable char buffers, 16 and 17 bytes, instead of literals, probably because its parameters are non-const char pointers. That still needs a check against IYdDeviceControl. The warning will add GetLastErrorText when a device exists, and "no device-control plug-in" when it is null. The window becomes 0.85 of the primary screen's available size so the view is realistic on any display.

For the dialogs, inside the same deferred lambda I construct CSaveImageInfoDlg with the camera index and CSaveImagePath, both parented to the window. I show each one and grab it. I derive the file names by replacing ".png" with "_progress.png" and "_path.png". One edge case: a path without ".png" is left unchanged by replace. The dialog shot would then overwrite the main screenshot, so I should keep in mind that the documented form uses ".png". Another: replace hits every ".png" in the path, including in a directory name. The title bar's save button is being wired up in another file, so these dialogs will be reached from real use. A check should confirm all three files appear, and that the dialogs render non-empty at their own size after show().